The status book keeps each key's full download answer after syncing, and the answer can be as large as the download limit. With thousands of keys answered by a large page, such as a home page behind a redirect, memory grows to hundreds of MiB. Keep only what the status row needs.

Today recordSync stores the whole DownloadOutcome in the key's KeyAttempt, and recordAddress does the same in m_address. Each outcome carries its trimmed answer text. Once the answer has been used, nothing here needs the full text. The row only tells the kind and the description, which already holds an excerpt. So the answer is dead weight kept once per key. I add a withoutAnswer() copy on DownloadOutcome that clears m_answer and keeps kind, status and description. The book stores that copy in both places. I still read isFailure() from the original outcome passed in, so the failure flag is untouched. Stripping at the storage point keeps callers that need the answer working, because they still get the full outcome before it reaches the book.

The comment on KeyAttempt::outcome should say the answer text is gone. A test records a thousand keys answered with about 60 KiB each. It checks that the total answer size kept stays small and that the row still starts with the "service answered" excerpt. It also checks that the kind stays Answered.